The Common headers have been sorted into subfolders: composite, expression, numbers, containers and relations. This source file still includes them by their old flat Common/ paths, so it no longer builds. It needs to include each header from its new location so the evaluation code compiles again.

This file evaluates an expression tree numerically and treats any non-finite value as no value. It pulls in MEvaluation, MExpVector, MExpression, MIntegral, MMatrix, MNumber, MSummation, MVariableFactor and MVectorVar straight from Common/. Those headers now live under Common/composite (evaluation, vectors, integrals, matrices, summations, vector variables), Common/expression (MExpression) and Common/numbers (MNumber, MVariableFactor). The sibling sources that parse, print, serialize and rewrite trees are being moved to the same paths.

I will only rewrite the include paths and sort them alphabetically by full path. The set of headers stays the same. I won't add forwarding headers at the old paths, because that would leave two spellings in use. The util/core/NumericHelpers.h and <cmath> includes keep their paths. No behaviour changes, so a clean build is the test. Any other file that still uses the flat paths probably needs a look too.